Several fuzz harnesses each carry their own copy of the rule for bringing a logo picture to 576 or 480 rows. If the rule in the logo picture code changes, these copies can silently drift from it, and the fuzzers would then check the wrong expected encoded size. The harnesses should check against the library's own height rule.

This JPEG fuzz harness works out the expected height inline with a nested ternary. It keeps 576 or 480, maps a height above 528 to 576, and maps anything else to 480. It then resizes to 720 columns and traps if the encoded size is not 54 + 2160 × height. CheckPicture in the logo picture code applies the same rule with kPalHeight, kNtscHeight and kHeightThreshold. At least two other harnesses, a PNG one and a bitmap one, repeat the same ternary. That makes three hand copies plus the real one.

I will move the rule into a public StandardHeight(int32_t) in the logo picture header and have CheckPicture call it. Each harness will include that header and call StandardHeight. Exporting it is better than keeping the CheckPicture-private branch, because the harnesses can then never disagree with production. The boundary cases carry over unchanged: 528 becomes 480, 529 becomes 576, and 576 and 480 stay as they are. A unit test should pin those values, along with heights well below 480 and well above 576.